The benchmark program measures how long picture conversions take, but it says nothing about how quickly "Abort Import" takes effect. On a large search, such as multicolour blocks with every colour searched, the user may wait seconds after pressing cancel, and we have no number for that wait. The benchmark should also report the time from the cancel request to the end of the search, on a conversion heavy enough to be worth cancelling. That gives us a baseline to judge and improve cancellation latency against, and lets us catch regressions.

At present the benchmark builds its inputs with reduced(), which adjusts a generated photo and always reduces it with PicturePreparation::NoDithering. It then runs largeCase timings and the preview. Nothing here starts a conversion and cancels it partway, so the latency of the progress.cancelled check inside PictureConversion::convert is never measured. A dithered picture gives the search a harder colour distribution, so I'll give reduced() an optional method parameter that defaults to NoDithering. The existing calls stay as they are, and the new case can ask for FloydSteinberg.

For the measurement I take a Blockset MCM setup with the third setupFor argument false and a 256×256 Floyd–Steinberg picture. The conversion runs on a ParallelJob, and its Progress.cancelled callback reads a std::atomic<bool>, because that flag is written from the main thread and read from the worker. I sleep briefly, then start a QElapsedTimer, set the flag, wait for the job, and print the elapsed milliseconds in the same column format as the other lines. Timing only from the cancel to the end isolates the abort latency from how long the search ran beforehand. Cancelling from the dialog itself would pull the UI into a command-line benchmark, so I avoid that.

One edge case is a search that finishes before the sleep ends. Then there is nothing to cancel, and I print a line saying so and report no time. Another is that the job must really stop. job.wait is called with arguments I believe block until completion, but I should check that its signature means that. I also need QThread for msleep and <atomic>. The number printed becomes the reference: work that speeds up cancellation should drive it well below the full search time.